The vector output test (PDF/SVG compared with the PNG) builds a map that has only a distance circle on it. No placed symbol and no user-written label are in it. So nobody checks whether stamped symbols and typed labels reach the vector output and line up with the raster. The test should cover both, and it should confirm that the label text appears as real text.

Today the fixture's setup opens the country map and adds a circle through Kyori->AddCircle at a point found with PressToData. The test then renders with RenderMapVector, collects the text shapes, requires more than 1000 of them, rasterises the PDF with pdftocairo and compares it to the PNG. Symbols placed through the pages dialog and labels typed by the user never show up in this scene. A break in how those two are drawn to PDF or SVG would therefore pass. I want the setup to also stamp a symbol and write a label, so the pixel comparison covers them.

In the setup I select symbol 100 in PagesDlg and press the stamp at 700,700. I assert PlacedSymbolCount is 1 so that a stamp which did nothing fails loudly instead of quietly weakening the test. Then I check CBLabel, switch on LabelMode and press a label at 800,1000. I expect that label to carry the text "ラベル記入", probably the default label text. This needs the Upagesdlg header. In the test body I also assert that some collected text equals that string, which proves the label goes out as vector text rather than as outlines.